The tests for the drawing details print through a test-only PDF route with a fixed A4 paper. They build the sheet printout themselves, so they never check what a person gets from Файл > Печать. That includes whether the paper turns to match a landscape or portrait sheet, and how the sheet is tiled over the printable area the printer really offers. The page size dialog also needs covering. A sheet size that matches no row should check no size button. The keys should still reach and step through the sizes. "Взять от принтера" and "Выбор принтера" should follow the program's printer set-up.

Today the A3 test builds a `CSheetPrintout` with hand-made `CPrintOptions` (100 %, not all sheets). It hands it to `PrintToPdf` with a 210×297 paper and expects one page for the A4 sheet, then `CPrintLayout::Make(sheet, a4Paper, 100)` pages for the A3 one. That skips the real `ID_FILE_PRINT` path entirely: the special print dialog, the shared page set-up, the system print dialog and the orientation the program picks. It also tiles over the whole paper rather than over what is printable. The other print tests are moving off `PdfPrint.h` too, so this one should run the command as a person does.

So I answer `CSpecialPrintDlg` with `PrintOptionsAnswer("100", false, false)` and answer the system dialog with `PrintToFileAnswer` into the PDF. From that answer I read back the page it reported: printable width and height, and paper width. The expected page count then comes from `CPrintLayout::Make` over that printable area truncated to whole millimetres, not over a fixed A4. I can't hard-code "one page" any more, because the sheet starts as 1485×1050 units, A4 landscape. The printable area is smaller than the paper, so even A4 may tile. What I can pin down is the paper width: about 297 for the landscape sheet, because the paper is turned, and about 210 after the switch to A3 portrait, because it stands upright. A tolerance of half a millimetre covers rounding from the toolkit's units.

The second test covers the page size dialog. Setting the sheet to 500×1000 units, 100×200 mm, matches no table row. None of the `kA4 + row` buttons should be checked, while portrait still should be. The toolkit always keeps one button of a group checked, so the dialog probably relies on a hidden one. I need to confirm that the hidden button never becomes reachable. I show the dialog for real and drive it with `wxUIActionSimulator`. Shift+Tab from "Альбомная" must land somewhere between `kA4` and `kPrinterPage` without checking anything. Down arrows from A4 must check rows 1 to 4 and then stay on 4, with focus following each checked button. Four Up arrows must come back to row 0, with 210×297 in the fields.

For the printer buttons I go through `ID_FILE_PRINT_SETUP` with a `wxPageSetupDialogBase` answer that sets `wxPAPER_A3`. Then "Взять от принтера" should show A3 less GTK's quarter-inch margins, oriented like the sheet: 284 by 407. "Выбор принтера" runs the same set-up dialog, answered with A2. It should check `kPrinterPage`, show 407 by 581, and leave the sheet at those millimetres times five. It should also leave `SharedPrintData()` on A2, because the set-up must keep what its dialog chose.

Because that test changes the program-wide page set-up, I snapshot `SharedPageSetup()` and restore it on exit so later tests see the printer as before. Focus and key timing are fragile, so the test waits until the dialog is shown on screen. It also flushes events after each key press.

What needs a look elsewhere: `PrintSetup.h` must expose `SharedPageSetup` and `SharedPrintData`, and `CDlgPageSizeBox` must offer `kPrinterPage`, `kChoosePrinter` and `Accept()`. The printout and orientation code also needs checking, so that it really turns the paper for landscape sheets and tiles over the printable area rather than the whole paper.